The keeper simulation gives wrong verdicts in two places, and it needs room for new steps. First, its check of whether typed text is on disk matches the text anywhere in the account's file of held edits. That includes the text a held edit began from, so a lost typing can pass as kept. Second, the known two-process fault is not carved out fully. Another process's recent typing can be taken back by this process's undo to the text it last knew, and that is reported as a fresh failure. Typing a word and undoing should also be usable from steps beyond the plain Type and Undo.

The world's promise checks decide whether a typing is on disk by calling fileHolds(editsPath(account), text). That is a plain search for the text in the account's file of held edits. The file holds each edit's field text, but it also holds the text the edit began from. So if the latest typing is lost and an older held edit still names that text as its starting point, the check finds it. The world then treats the text as kept, and in the waiving pass it fails to waive a typing it should. Both the waiving loop in the unkept branch and the onDisk test further down rely on this one search.

I want the match to be on the text as a field's text only. The cheapest honest way is to read the file and look for the exact JSON form "text":"<text>". I'll put that in a small helper, editsHold(account, text), and use it at both call sites. It is still a byte search and not a parse, so a text with characters JSON escapes would not match. I think that is fine because typed words here are of the form w<n>. and have no quotes or backslashes. It may be worth a look later if the generators change.

The second problem is the carve-out for foundFault_secondProcessTypesHeldField. Today the carve-out in type() skips a typing only when another process of the same account holds an unsent edit of the field. It misses a related case. Another process types the field after this one signed in, and this process then undoes to the backend's text as it last read it. That undo sends nothing, and the other process's text is quietly taken back. It is the same unresolved fault: the two processes' edits of one field do not meet. So it should be carved out the same way, and I'll update the comment to say so.

To detect that case, each typing record needs to know which process typed it. I'll store the index into procs, computed as the process's address minus procs.data() when the record is written. Each process also needs the time it signed in, so I'll add a signedIn Duration beside account. The check in type() then returns false when the field's last typing came from a different process at or after this process's signedIn. signedIn still has to be set where the world signs a process in, and that spot needs updating too. The ">=" is intended: a typing at the very moment of sign-in was not read by this process.

Typing a word and undoing currently live inside the Type and Undo steps. New steps such as an undo during a held save will need the same actions, so I'll move them into the world as typeWord and undo. They keep their behaviour: the word counter, and undo going back to the second-to-last text or the before text. The steps then call them. The EditOutbox stuck-disk handling and the backend's new faults come with this work in their own files, and the world has to keep up with them.

Tests should show three things. A lost typing whose text remains only as an edit's starting text is reported as not on disk. A two-process sequence of type in one process then undo in the other is skipped, not flagged. A plain single-process undo still runs through type() and is checked as before.